Reading one skin-ini key with the single-key Read* helpers and reading a whole section through the field reader follow two separate copies of the parsing rules, which can drift apart. A key should read the same way whichever path asks for it, including its default when missing.

Today each Read* helper in the values file (ReadRect, ReadCommand and the rest) except ReadFlag calls ini.FindValue itself and parses the text. ReadFlag instead compares ReadInteger against 1. TskIniFieldReader repeats the same per-kind rules but looks keys up through its own Find, which asks in lower case. The two paths may therefore already disagree on key case, and possibly on flags. Its comment even says it follows "the same rules as the Read* functions", which nothing enforces. I would rather keep one set of rules than patch the copies to match. So each Read* becomes a thin call into the section reader: build a TskIniFieldReader for the section and invoke the matching member on one key. A small template over the member pointer keeps this to one line per kind.

The key arrives as a string_view, so I copy it into a std::string before passing c_str as the field name. The declarations move from the values header next to TskIniFieldReader in the fields header. Any file that calls these helpers now needs that header included, and every caller needs a check. A test should pin that each single-key reader returns the same value as the section reader, including defaults for missing keys, flag values and mixed-case keys.